Recovering the selected hits creates each destination file in the chosen folder on the main side, one at a time, just before asking the helper for it. On a slow or busy folder the window of requests stalls while a file is made. Files should be made on a thread of their own, some way ahead of the requests. That must not weaken the promise that nothing is left behind: when a run fails, loses its connection or its model goes away, every file made for it must be removed, including files made ahead but never requested.

Today the recovery tests use a fixed count of hits. The failure-among-several test uses 12 hits, and the cut-short test uses 5. With the present design every destination is created just before it is requested, so those counts cover every file that can exist. Once files are made up to `filesMadeAhead` (32) ahead on a separate thread, there is a third kind of file: made in the folder but never handed to the helper. Neither 12 nor 5 hits is more than the run makes ahead. With 12 hits, the eight-file `extractionWindow` plus 32 made ahead covers every hit, so every file gets made. With 5 hits, fewer still exist.

So I give each row of the failure test its own count, defaulting to 12, and add a row of 90 hits where hit 3 fails and 3 is reported. The cut-short test loops over pairs of ending and count: the lost connection with 5, the model going away with 5, and the model going away with 90. At 90 there are certainly files made ahead of those requested when the run ends, and the test's final check that only "1.jpg" remains in the folder proves they are removed. I keep the 5-hit cases so the old behaviour stays pinned.

The bounds have to follow the count. The number of extraction calls outstanding is one fewer than the hits when that fits in the window, and otherwise the window size: `std::min(count - 1, 8)`. That is 4 for five hits, as before, and 8 for ninety. The waiting helper takes the count instead of a literal 5, and the expected `extractionCount()` becomes `count`. The harness is built with `count * 65'536`, probably so that the source holds enough room for 90 numbered hits. I still need to check what that size argument means in the harness.

One older test breaks in a different way. In the test of extraction during a scan, a single `runReady()` on the executor used to be enough for the extraction request to reach the fake helper, because the file was made inline. Now the file comes from another thread, so the request only appears after that thread has made it and the main side has picked it up. I replace that single step with `pumpUntil` on the helper's pending `extractHit` count reaching one. Any other test that counts on one executor step producing a request probably needs the same treatment; I still have to look.

The tests should pin down four things. Every file made for a run is gone after failure, lost connection or model teardown, whether it was requested or only made ahead. Answers and failures are still reported at the first failing hit. The helper never has more than the window outstanding. Nothing depends on when the maker thread happens to get scheduled.